Several GUI test files each build their own copy of the real main form: point the program folder at a temporary directory, clear the language file, give the form its own clock, show and size it, load a generated data file and wait for it, then reset the program folder afterwards. The helpers for answering the rename and colour dialogs, clicking the chart at a time and reading the legend are also copied or rewritten by hand. These copies drift apart and are easy to get slightly wrong. The tests should share one way of driving the real form, with unchanged behaviour.

In this file a local class, RealForm, derives from TfrmQuna. Its constructor sets the program directory to the temp dir, clears the language file, installs a TickSource that returns its own clock counter, shows the window and resizes it. Its destructor resets the program directory. It also provides Settle, which runs processEvents five times, and Load, which advances the clock by 5000, calls OpenDataFile, waits with WaitLoaded and then settles. LegendValues reads text column 2 of lstline. Next to the class sit three free helpers, DragPanel, ClickAtTime, which presses and releases at the chart's XPixel for a time, and ScrollAreaAround. One test, RenamedPowerMeterChannelRenamesItsDataColumn, writes its own QInputDialog handler inline.

Other test files repeat the same setup. The print test calls SetProgramDir and SetLangFile itself, sets a fixed TickSource, shows the form, opens the file, waits and calls processEvents once, and it has to remember SetProgramDir("") at the end. The refresh test file has a private AnswerDialogs that does what the inline lambda here does, and it also handles the colour dialog. I want a single shared form, LiveForm, in the common test support, and AnswerDialogs moved into the header that already holds ModalWatcher.

In this file the change is mostly a rename. RealForm becomes LiveForm, and RealForm::Settle becomes LiveForm::Settle. DragPanel now takes LiveForm&. ClickAtTime becomes a member, f.ClickAtTime(time). LegendValues becomes the more general LegendColumn(2), which keeps this test's column while other tests can read the other columns. The inline rename handler becomes AnswerDialogs(boxes, "Feeder A", QColor()). The colour argument does not matter here because only the input dialog appears. After that the QInputDialog include is no longer needed. ScrollAreaAround seems unused in this file, so I drop it, though I should search the project for any caller first. I keep DragPanel local, since only these layout tests use it.

There are edge cases in the print test. It used to run without any resize and with a constant tick of 100000. With a shared form it probably gets the default size and a clock that advances on Load. I need to check that its chart print and cursor colour assertions do not depend on the old window size or on a frozen clock. Its single processEvents becomes a full settle, which should only make it steadier. The explicit SetProgramDir("") at its end goes away because the destructor now does it. I also need to confirm that nothing in that test runs after the form is destroyed but still expects the temp program dir. The shared form should keep the 1600×960 default and the size-taking constructor, because MainLayout tests pass 1366×749 and 1366×700.

I also need to check that LiveForm has everything this file uses. That means Form(), Resize(QSize), Load returning false on failure, Chart(), WindowFirst and btnRefreshClick. Some of these probably come from TfrmQuna itself, but LiveForm must derive from it the same way RealForm did so those members stay reachable.

For testing, the existing tests are the pins, and they should pass unchanged. The cursor test should still see a non-empty legend column 2 after a click, the same values after a tab round trip, and cleared values after a refresh. The renamed power-meter channel should still show "Feeder A" in the lv1 header for models 10 and 11. The print test should still restore colours and write DEVNAME=DEV-7 to the system parameter file in the temp dir.